When a ParallelImprover is run more than once, the walk threads started by a later Run begin counting rounds from zero. They may then treat rounds from an earlier Run as still owed and redo them. Each Run's threads should only take part in rounds that begin during that Run.

Today Run resets has_best_, finished_ and cancel_ and then starts one thread per walk on Work(w). Each Work starts with its local `seen` counter at zero and, in its loop, compares it against a target round number. round_ is not reset in Run, so it probably keeps counting across Runs. A freshly started thread in a second Run therefore sees `seen` far behind the current round. It may conclude there is work to catch up on and run or wait for rounds that belong to a finished Run. The counters get out of step with the coordinator.

My fix is to pass round_ into Work as the starting value of `seen`, capturing it when Run starts the threads. I also change the declaration in the header. The other option is resetting round_ to zero in Run. I prefer the first because other code may depend on round_ growing monotonically, and that still needs a look. A test should call Run twice on the same improver and check that the second Run's walks handle only new rounds and finish cleanly.